The frequency view and the statistics view each count, in their own code, how often every digit appears at any position of the analysis window's draws. We want one shared way to get these counts, so the two views cannot drift apart and later views can use it too.

Today FrequencyView and StatisticsView each have the same loop. It fills a plain int counts[10] by walking draws k from w.start to w.start + w.n, and it counts each number below 10 from history.GetDraw(k). This duplication is the whole problem. The header that every main-window view shares already holds AnalysisWindow and GetNextDraw, so a digit-count helper belongs there, next to them, taking the history and a DrawWindow.

I return std::array<int, 10> instead of filling an out-parameter, because a plain C array cannot be returned by value. So the header needs <array>, and so does each caller. FrequencyView's range-for over counts still works. StatisticsView passes counts to Levels, so it now passes counts.data(); Levels' signature probably still needs a look. Numbers 10 and over keep being skipped. A test should pin the counts for a small window, including an empty window (n of 0), which must give all zeros.